Pressing "Собрать" again on a table that already holds something doesn't behave sensibly. A stacked collect starts over the old cells, so leftover text stays wherever the new lines don't reach. A side-by-side collect also leaves gaps: a fresh table's first file doesn't start at column 0, and the extents don't match what the records actually use. The wanted behaviour is that a stacked collect into a non-empty table gives the same table a first collect would. A side-by-side collect should start just right of the old columns. Users shouldn't have to clear by hand to get a clean result.

Today a repeated stacked collect writes from row 0 over whatever is there. Cells no line reaches keep their text, so the stacked full-path test still finds "beyond" in column 5. The locked-source test shows the same thing: after the lock goes, the retry's first file starts at row 0 again over the old cells, and the next one at the RowCount the one before left (row 3). The encoding tests in this file rely on that too. They collect stacked twice and read the second file's rows at columns 0 and 1, as if the second collect simply overwrote the first.

The behaviour I'm adopting is this. A stacked collect into a table that holds something, with an item ticked, clears the table first. A side-by-side collect keeps the old columns and places its files to their right. I'll keep clearing tied to stacked only, because side by side is the natural way to put a second set next to the first. "Добавить" stays as it is for appending below. The alternative of always clearing would lose that side-by-side use. Never clearing is the bug itself.

For this file, the encoding scenarios have to become side-by-side collects, or the first fill is wiped and the "encoding fixed by the first fill" point can't be tested. I'll add a small helper that sets side_by_side on given options. The cell positions follow: in the Windows-1251 test, web.csv's rows now read at column 4; in the UTF-8 test, old.csv lands at column 3 and its "№5" sits at column 4. The comments should say "beside it" and "side by side again". The replacement count and the first replaced file must still be reported for web.csv, and the table's encoding must stay Windows-1251 or UTF-8 as first fixed.

Elsewhere, the CollectFiles comment needs to describe the clearing and the column-0 start for a fresh side-by-side table. The header tests should no longer expect two empty leading columns. N6 and N7 header handling needs tests that keep a single header row and exact ColCount and RowCount. The fuzz model of stacked placement probably needs splitting into no-header and header variants.